When a process ends abruptly, the engine is supposed to stop and close the streams of every audio client it never released, so that the endpoint and the driver's pin behind it become free again. That breaks when the endpoint was removed and came back before the process ended, as happens with a vetoed query-remove. The client invalidated by the removal still holds its stream open, and process cleanup never finds it. The stream and pin stay held, and a new client on the returned endpoint cannot stream. Cleanup should reach such clients too.

Today end_process_clients calls list_endpoints(eAll, DEVICE_STATEMASK_ALL). Under table_lock it walks each endpoint's clients vector, picks out those whose process_id matches the ended process, AddRefs them, invalidates them and collects them as orphans. After that each orphan's stream is closed. The catch is that an endpoint which leaves and comes back is a new object in the table. Clients made on the old object live on until released, and they sit only in the old object's list. The walk over current endpoints never sees them, so their streams stay open.

Searching older endpoint objects is not a clean fix, because the table no longer knows them. I will instead keep one process-wide list of every live audio_client, guarded by the same table_lock. The constructor appends to it next to m_endpoint->clients, and the destructor path that already erases from the endpoint list under table_lock removes it there too. end_process_clients then walks that list and no longer needs list_endpoints. An invalidated client is still in the list, so invalidate_client runs on it a second time. I need to check that invalidating twice is harmless, and that the later close copes with a stream the first invalidation left open.

The global list brings a race the per-endpoint walk mostly hid: a client whose last Release has already dropped m_refs to zero, but which has not yet taken table_lock to unlink itself. A plain AddRef would revive a dying object. So I add reference_if_alive, a compare-exchange loop that increments only from a nonzero count. Clients that fail it are skipped, since their own release will close the stream anyway. This assumes m_refs is an atomic ULONG, which it probably is given load and compare_exchange_weak.

The existing test should run twice: once plainly, and once after the endpoint is removed and re-added as the same id before the process is terminated. To show the stream really closes, the recording backend gets an open_streams count: raised on open, lowered in the stream destructor. The test checks it is 1 before termination and 0 after, that exclusive use is gone, and that a fresh client can Start and Stop.